Names and street addresses on our SSA wage files come out shifted when the user types a blank before them. " Yuki" or " 12 Oak Ave" is written with a leading space, so the value no longer starts in the first position of a field the layout defines as left-justified. The same happens on the state records, the correction file and the 1099 files. Every such field should start with its first letter, whatever blanks were typed or imported in front of it. A value that is only blanks should leave its field blank. Strict validators may reject or misread misaligned fields, so this matters.

The shared text conversion that every agency file uses, AgencyAsciiInto, already drops some things at the start of a text. It drops an ideographic space, an em space and the blank after it, a tab, and characters from other scripts up to the first letter it can convert. Ordinary ASCII blanks at the front are the exception: its own test case says "blanks a text begins with are kept" and expects "  Ase" from "  Åse". So a W-2 first name of " Yuki" is filed as " YUKI" in RW positions 12 onward, and the rest of the name block shifts with it. The delivery address at RW 88–109 and the matching RS fields behave the same way.

I would rather fix this once, in the conversion, than trim at each call site. The W-2 writer, the W-2c writer and the 1099 writer all reach their left-justified fields through the same path, and a per-field trim would miss one sooner or later. It would also miss blanks that only show up after the conversion. One example is " \u674E Wei", where a character from another script is left out and leaves a blank in front of "Wei". So leading blanks have to go after the conversion, not just at the input. The room also has to count only the letters that follow. With "  Em Payee" in 5 places the result should be "Em Pa", and " Oppenheimer-Blackwood" in the 20-place last name should keep "OPPENHEIMER-BLACKWOO".

Right-aligned fields need their own care. The CUSIP on 1099-INT and 1099-B is aligned right, and it passes through the same conversion. The blanks that matter there are at the end: " 912828AB1 " should end at the field's last place, and "ABC 李" should end with "C" rather than a blank left behind by the dropped character. So I want a right-aligning counterpart that drops blanks at both ends, aligns after the conversion, keeps the last letters when the text is too long, and writes nothing past its width. An expected 1099 value of Left(" ID-77", 15) at position 601 was only matching the old behaviour, and it becomes Left("ID-77", 15).

The edge cases worth pinning down are these. A value of only blanks must produce an empty, blank-filled field, not an error. ASCII blanks mixed with U+3000 or U+2003 must be removed together. A blank before an accented capital ("Ł", "É", "Ø") must still yield the plain letter. A middle name of a single letter typed with a blank in front must give just that letter.

For the W-2 writer test, I write one employee and one state line per case. Then I check RW columns 12–65 (first, middle, last, and the suffix "JR") and 88–109 (delivery), and RS columns 19–72 and 95–116. Each is compared against the expected text left-justified to 15, 15, 20 and 22 places. Because each name block and delivery field is compared as a whole, any shift or truncation error shows up.

The correction file gets a similar check on the original and corrected names in RCW and RCS. The 1099 suite covers the payee name, street, apartment and city, including an apartment with no street. The unit tests for the conversion itself change their expectations and gain cases for the right-aligned form, including a check that nothing is written past the field's width.